In headless mode, window_title() returns the stored title, which is kept in UTF-8, exactly as stored. Callers expect the title in the same Shift-JIS encoding that the real platform presents. Any non-ASCII title therefore reaches them in the wrong encoding. The headless title should match what a real window reports.

Today HeadlessPlatform::window_title() is an inline accessor that returns title_ as-is. That member holds UTF-8, and I am marking it so. The consumers of window_title() probably work in Shift-JIS, like the rest of the program's text. So a Japanese title comes back as UTF-8 bytes and breaks comparisons and any transcript built from it. I am moving the body out of the header into the .cpp. There it converts with utf8_to_sjis from text_codec.h. If the conversion yields nothing, it falls back to the raw title_. A name that is not valid UTF-8 is then kept unchanged, not emptied. I am keeping the stored value in UTF-8 and converting at the boundary, because converting on store would make the stored value lose information.

Separately, in the script reader, virtual_key_from_name used to parse integers first. A digit like "5" was read as virtual-key code 5, not the '5' key. I am checking single letters and digits first, so that multi-digit or 0x numbers are still codes, and updating the header comment to match. Tests should pin down several things. An ASCII title should round-trip. A non-ASCII UTF-8 title should come back as Shift-JIS. An invalid-UTF-8 title should come back as stored. "5" should map to '5'. "0x41" should still map to 65.